A program whose window never gets validated keeps receiving paint messages. On the SDL desktop window it repaints an unchanged picture as fast as the processor allows, for example while it waits for a tap, and one core stays busy. Paints that show nothing new should be paced to the screen's refresh rate. Frames that carry real changes must keep their timing.

The message loop hands out WM_PAINT whenever a window is still invalid and nothing else is queued. The SDL backend blocks nowhere on that path: each paint is delivered at once and redrawn at once. Present and ShowPanel already keep a refresh cadence through nextSlot_ and period_. I want a backend hook, PaintDue, that the message functions call just before they deliver a removed WM_PAINT. The in-memory backend keeps the default, which does nothing, so tests stay fast. In the SDL backend I record whether ShowPanel ran since the last paint. If it did not, the previous paint showed nothing new, and I sleep until the next slot.

I align that wait to nextSlot_, advanced by whole periods past now, rather than sleeping a flat period. A flat sleep would drift against the present cadence and could push a real frame out of its slot. The flag starts true so the first paint is not delayed. A test should show that a never-validated window on a paced backend repaints at about the refresh rate, and that a peek without PM_REMOVE never waits.